Generic SCPI drivers send headers with numeric suffixes such as "SOURce1:FREQ" or "INIT1:CONT". Today any node that carries digits is reported as an undefined header. Suffix 1 on a node should be accepted as the node itself. Any other suffix on a node that would otherwise match should be reported as "Header suffix out of range", not as undefined.

Today CommandTable::Matches upper-cases each typed node and compares it only to the long form and the short prefix of each alternative. "SOUR1" therefore matches nothing. I want a helper in the mnemonic header that splits a typed node into its keyword and trailing digits. A node with no digits gets suffix 1, as the standard reads it. A number too large for unsigned long long becomes 0, so it still counts as out of range. A node made only of digits stays whole. A keyword whose own long form ends in digits must be tried whole before any split. Common commands starting with '*' never take a suffix. Splitting at the last non-digit, not the first, lets a value like "01" parse to 1.

To tell out-of-range apart from undefined, I match a second time with any suffix allowed. If only that pass finds a row, the header exists but its suffix is wrong. The error table also needs the new text. Tests should pin down several cases: suffix 1 on every node and in any case, "SOUR01", suffixes 2, 0 and 999999999 being out of range, "*RST1", and "FREQU1" staying undefined.